Exported rows carry no indication of where in the source they came from, so it is hard to trace or audit a recovered record back to the database or backup it came from. I want export to be able to include that origin information on request, through a `--provenance` command-line option.

Right now DataArgumentsOf reads boolean switches like --only-deleted, --bom and --tables-only into DataArguments, and RunExport copies them one by one into the export settings before starting the progress bar and export. There is no way for a user to ask for per-row origin data, so the option has to pass through the same chain. I'm adding a provenance bool next to the other flags, defaulting to false so existing invocations produce the same output. It is read with args.Has("--provenance") and copied into settings.provenance alongside byteOrderMark. That keeps the pattern the file already uses rather than inventing a separate options path.

The settings struct probably needs a matching provenance field, and the exporter needs to actually emit the origin data when it is set. Both live in other code that I still need to check. The argument parser's list of known options and the help text probably need --provenance too. Its behaviour alongside --json and --only-deleted needs a look. A test should pin two things: without the flag the export is unchanged, and with it settings.provenance reaches the exporter as true.